The range check for geographic systems reads a box's numbers as degrees whatever the system's unit is. A system declared in grads, with a box from 95 to 96 grads of latitude (85.5 to 86.4 degrees), is turned away as lying past the pole. A system whose unit is very large can let through a latitude of one unit that is really far past the pole. Geographic boxes should be judged and placed in their own unit, and boxes beyond the poles should still be refused with the usual reason.

Today `outline_in_wgs84` refuses a box in a geographic system unless x0 ≥ -360, x1 ≤ 360, y0 ≥ -90 and y1 ≤ 90, comparing the raw numbers. The entry built from the system's WKT keeps only the unit's name, from `proj_cs_get_axis_info`, for display. It never asks for the unit's size. So any geographic system not counted in degrees has the wrong limits. Grads are refused too early, and a huge unit is accepted when it should not be.

My plan is to ask for the axis's conversion to SI in the same `proj_cs_get_axis_info` call. For a geographic system I turn it into degrees per unit and store that on the entry, with 1 as the default. The range check then multiplies each bound by it before comparing. I read only the first axis, on the view that both axes of a geographic system probably share a unit. I check the scaled bounds rather than transforming first, so that the existing message "outside the longitudes and latitudes" still covers this case. As a further guard, once the ring is traced I refuse any ring point whose latitude is not within ±90, or is not a number at all, using the "cannot place points" reason. PROJ may hand back a latitude past a pole for a point no system holds. The conversion also needs `<numbers>` for pi.

The tests should pin both directions. A WKT system in grads with the box 0, 95, 1, 96 must be placed as the five-point ring (0, 85.5), (0.9, 85.5), (0.9, 86.4), (0, 86.4), back to (0, 85.5), within 1e-9. In the table of boxes that cannot be placed, a system whose unit is about 287 degrees gets the box 0, 0, 3e-5, 1. Its longitudes are tiny but its latitude of one unit is past the pole, so it must fail with "outside the longitudes and latitudes".